The CLI has no way to check a programmer board and every chip operation end to end on real hardware. The device list can only say what has been tried, not what has been confirmed. A `selftest` subcommand is wanted. It exercises the board and each operation on a spare chip, whose contents are lost, and writes a report to send back. Because it erases the chip, it must ask first unless `--yes` is given.

Today `Run` runs the early checks for the chip commands: the prepare step that can return a failure status, and the read target writability check. It then picks between `RunChipOperation` and `RunCommand`, depending on `IsChipOperation`. A self-test does not fit either path. It needs its own inputs, the report path and an optional example HEX file, set up before any port access. It also has to be refused early when there is no terminal and no `--yes`. The footer maps that refusal to exit status 2.

I'll add a preparation step, `PrepareSelfTest`, gated on `CliCommand::SelfTest`. It fills a `SelfTestInputs` and returns an optional status on refusal, the same way the earlier prepare block returns `*failed`. The dispatch becomes an if/else chain with the self-test branch first, calling `RunSelfTestCommand` with the target, port, timer and progress flag. I route it apart rather than folding it into `IsChipOperation`, because the parser still sets `identifiesChip` separately, so `IsChipOperation` probably stays false for it. Tests should pin down three things: the refusal without a terminal or `--yes` gives 2, a missing `--example` file is caught before the port is touched, and the other commands dispatch as before.